The editor tells the host about a turn only through automation calls. Nothing marks where one drag, click, reset or menu choice begins and ends, so a host cannot treat a gesture as one edit when it records automation or keeps undo. If the editor closes or the page changes in the middle of a drag, nothing closes the edit either. Every mouse gesture should reach the host as one balanced edit, and that includes drags, Shift-drags, slider moves, Ctrl-click and double-click resets, the mouse wheel and menu choices. On high-DPI desktops the editor should also draw at double size. Users can set `ZARVEX_UI_SCALE` to choose the scale themselves.

Right now the window tests drive the editor with `send`, which only presses button 1 and always spaces events 1000 ms apart. That makes double-clicks and the wheel impossible to produce. The one interaction test, MouseTurnsReachTheHostAndHostChangesTheScreen, drags the vibrato-depth knob and checks that exactly one `audioMasterAutomate` arrived with 0.2. It says nothing about `audioMasterBeginEdit` or `audioMasterEndEdit`, and the plug-in base has no calls for them yet. I need to add `beginEdit` and `endEdit` to `AudioEffect`, and the controls need a way to announce the start and end of a gesture to their listener.

I want the bracket to sit in `CControl` as `beginEdit` and `endEdit`, guarded by an `editing` flag so that repeated calls do nothing. The listener forwards each call to the host. Mouse-down opens the edit and mouse-up closes it. `checkDefaultValue` brackets its own reset, and a wheel step brackets its single change. The editor could instead emit begin and end around each `valueChanged`, but that would turn every motion event of a drag into its own gesture. The whole point is one edit per drag with any number of automations inside it. The idempotent guard also lets a reset that fires inside a press, or a release that follows one, stay balanced without extra bookkeeping.

The awkward cases are gestures that never see their release. If the host closes the editor in the middle of a drag, or the page selector swaps the visible controls, the control that began the edit must still end it. That means the teardown paths have to close any open edit. A double-click sends two presses 150 ms apart, and the reset still has to come out as one balanced edit. For the wheel, a notch moves by a fraction of the range: 0.02 up on a knob, 0.02 down on a slider, and one entry on a menu. Shift makes the step finer through the zoom factor.

Scaling is the other half. The desktop's resources sit on the root window as `RESOURCE_MANAGER`. `Xft.dpi: 192` should give scale 2 and `Xft.dpi: 120` should stay at 1, so the scale is probably integer and only rises when the DPI doubles. `ZARVEX_UI_SCALE` overrides the desktop either way, including forcing 1 when the DPI is 192. `effEditGetRect` must report 856 by 456 times the scale even before the editor opens. The window must open at that size, and mouse coordinates must be divided back down so a drag meets the knob where it is drawn. Since the layout header now lives under `editor/`, the include path has to change too.

For the tests, I'll extend `send` with a button and a time gap and wrap it in `mouse`, `drag` and `wheel` helpers. A `balancedGestures` check walks the begin, automate and end calls for one parameter and fails on an automate outside an edit, on a nested begin, on an edit left open, or on a sequence with no change at all. It prints the sequence it saw. A table-driven test covers each kind of gesture with a start value and an expected value. During a plain drag it also checks that the read-out updates before the release. A separate test cuts a drag short by closing the editor and by changing the page.

The scale test writes each resource string to the root window and sets or unsets the variable. It then checks the reported and actual window sizes, drags at scaled coordinates, and compares the read-out and page selector against text that the toolkit renders in-process at the same scale. For that comparison, `expectedText` needs a scale argument and `screenShowsText` has to scale the rectangle it compares. At the end the test clears the property and the variable so that later tests are unaffected. The host-thread part of the old test stays under a new name, and its drag moves into the gesture table.